Several test suites check that a failed or faulted write leaves the folder exactly as it was. Each one repeats the same steps by hand: snapshot the folder, arm a write fault, run the write, clear the faults, snapshot again, then patch the second snapshot before comparing. This bookkeeping is verbose and easy to get subtly wrong. It also leaves faults armed if a write throws. I want one shared way to run a write under a fault and state the result plainly: the folder is as it was, or as it was except for named files.

Today each "failed write leaves the folder as it was" test follows the same pattern. It builds a `before` map with `testsupport::FolderContents`, calls `c.fault()`, runs the write, and calls `platform::ClearWriteFaults()`. It then builds `after`, hand-edits that map and ends with `EXPECT_EQ(after, before)`. The hand edits differ from suite to suite. In this file the clipped-results test erases `out.gv` and `out.ext` and checks that the erase count is 2. The failed-write test erases the pair and, when a pair already existed, copies the old contents back. The text-export and conversion suites do the same with `table.txt` or their list of files. Every copy restates the same idea: these files may differ, everything else must match.

The cause is simply that no helper owns the sequence of snapshot, fault, write, clear and snapshot. Each test reimplements it, including the fragile ordering in which faults are armed after the first snapshot and cleared before the second. Clearing sits on the straight-line path, so an exception escaping the write would leave faults armed for the next case.

I plan a `testsupport::WriteUnderFault(dir, fault, body)` helper that does the whole sequence and returns a `FolderChange`. The result exposes the `After` contents for assertions about what was written, such as the `BufferedOutput::kCapacity` size check on `out.gv`. It also offers two verdicts: `ExpectAsItWas()` and `ExpectAsItWasBut(names)`. I prefer this to a helper that only takes the snapshots, because that would still leave each test reconciling maps by hand, and that reconciliation is where the duplication and the risk live. Passing the write as a lambda keeps the result capture flexible. This file assigns into an `std::optional<WPARAM>` declared just before. The conversion suite can even keep its `EXPECT_EQ` inside the body.

There are edge cases to get right. `ExpectAsItWasBut` must treat a named file the same whether it was new or replaced. The old code handled this by erasing new files and restoring old contents for replaced ones. It should also insist that each named file is present afterwards, since this file's erase-count checks demanded that. Every unnamed entry must match exactly. The failure branches used to rely on the final shared comparison; they now call `ExpectAsItWas()` explicitly so the verdict is visible in each branch. The first snapshot moves from before `m_shell.Clear()` to just before the fault is armed. That should be harmless, because clearing the shell and planning answers do not touch the folder. Clearing faults should happen even if the body throws.

In this file, both `ClippedResultsAreToldOfOnlyOnceTheirPairIsInPlace` and `AFailedWriteLeavesTheFolderAsItWas` switch to the helper. The include of `FolderContents.h` and `<map>` go, and `WriteUnderFault.h` comes in. The text-export, conversion and document-save suites get the same treatment. Whether anything still uses `FolderContents.h` directly needs a look before I decide its fate.

The tests keep their meaning. A placed pair must leave exactly `out.gv` and `out.ext` changed. A file error or a clipped result told before placement must leave the folder untouched. A completed large write must still exceed the buffer capacity. The helper itself deserves a small check that `ExpectAsItWasBut` fails when an unnamed file changes or a named file is missing.